The NMEA track reader decides for itself which movie tracks count as textual, using a check on sample format and handler codes. Other GPS readers probably need the same decision. The test should live in one shared place, so every reader agrees on which tracks are text and a new text format only has to be added once.

Right now ReadNmeaTrack loops over the movie's tracks until the table has data. For each track it takes the sample format from formats (0 when the index is past the end) and the track's HandlerType(). It treats the track as textual when the format is "text", "tx3g" or "sbtl", or the handler is "text", "sbtl" or "subt". Any other track is skipped. Because this rule is inline, another reader that wants the same track would have to copy it, and the copies could drift. I plan to move it into an IsTextTrack(track, format) helper in the shared track-samples header and call that here. Another option is a helper that takes only the handler, but that would drop the format half of the rule.

The helper must keep exactly the same six codes and the same OR logic. A track with format 0 must still match when its handler is textual. A test should check that each format code and each handler code is accepted on its own, and that a non-text track such as a video track with a video handler is rejected. I still need to check whether other readers have their own copies of this check that should now call the helper too.